Destinations have no setting for how FTP data connections are opened. Some servers or networks work only in passive mode and some only in active mode, and today a user cannot choose either, from the command-line tool or from the window program's profile editor. Each destination should carry a data connection mode: auto (passive, falling back to active), passive, or active, with auto as the default. The CLI should accept it as `--data-mode auto|passive|active` on add, update and set, should refuse any other word, and should show it in the `destinations` listing.

Today a line of `velmorix-cli destinations` holds the name, URL, port, user, remote folder, local folder, the five option flags and the time difference flag as on or off, and nothing more. FtpProfile has no data-mode field, so the store, the CLI and the profile editor have no value to read, write or show. The CLI tests in this file pin down that listing exactly, and they check what each command writes to the store, for example the scrambled FTPPASS1 value.

I am adding an int32_t dataMode to FtpProfile, with 0 for auto, 1 for passive and 2 for active. Named constants go in settings/destinations.h so that code does not use the bare numbers. The value travels in ServerData because it is server data that the profile editor edits, not a main-window option like the five run flags. StoreServerData and ServerDataOf copy it across. CheckServerData refuses anything outside 0 to 2 with a new kValueOutOfRange, and RefusalText gives that error a sentence so the CLI does not fall through to an empty message. The stored value gets its own prefix, strings::kFtpDataMode, in the StoredProfileValues table, with auto as its default. A settings file written before the field existed then loads as auto and behaves as it does now.

On the command line I want words, not numbers. A pair of helpers maps between them: DataModeFromWord and DataModeWord. DataModeWord falls back to "auto" for an out-of-range stored value so the listing never indexes past its table. The parser should refuse a word outside the three with "option '--data-mode' takes auto, passive, active, not 'pasv'", in the same style as the on/off refusal. The parser's option table needs that enumeration, and I still need to check it. ReadServerFields fills ServerFields.dataMode when the option is given, which covers add and update.

`set` is the awkward case. It writes the main window's RunFields, while the mode belongs to the server data. I could move dataMode into RunFields, but that puts it in the wrong half of the model and the profile editor would not own it. Instead, when `set` carries `--data-mode` and SetRunFields succeeded, I follow with an UpdateDestination that fills only dataMode, so the two paths share one store and one validation.

The listing appends a tab and the mode word after the time difference. Every existing expected line in this file gains "\tauto", except beta's, which gains "\tpassive". That includes the escaping test, since tabs in fields still need to stay on one line. The profile editor gets a combo box with an id beyond the template's controls. It has three entries, 自動, パッシブ and アクティブ.

The tests should pin down several things. The listing shows "passive" for a destination added with that mode and "auto" for the others. A freshly added destination stores 0. `set site --data-mode active` writes FTPMODE1 as the number 2, which shows that set reaches the server data. `update` refuses "pasv" with the exact text. On the window side, the editor shows a stored active mode, saves a changed selection, and shows 自動 for a destination stored without a mode.